Picking a shape from a read-only model returns a mutable shape pointer. SelSingle takes a const model yet returns a plain TCadShape* through a const_cast, so callers can change a model they only had for reading. Picking should return shapes that are read-only.

Right now SelSingle takes a const TCadModel&, walks the Zeichenfolge in reverse, and on the first hit it const_casts &s back to TCadShape*. The const_cast is the whole problem. It defeats the const on the model parameter. It fits with the rest of the pass, where GetNode, AnschlussBei and the shape and model accessors stop handing out mutable pointers from const objects.

The fix is to return const TCadShape* and drop the cast. The signature in the header changes too. A mutable overload taking TCadModel& is another option, but picking only reads, so I leave it out. Callers that go on to modify the picked shape will probably need a mutable route, for example looking the shape up again on a non-const model. Each caller needs a look. SelWindow stays mutable because it takes a non-const model. A compile-time test should check that SelSingle on a const model yields a pointer to const. The hit logic and the nullptr result when nothing is hit stay the same.